The device presence line has two problems. When the module is plugged in but this user is not allowed to open it, the line says the device is missing. That misleads people, and it gives them no hint about permissions. And right after a successful update, the boot loader has gone away, as it should. The line then says "missing" in a warning colour, which looks like a fault. The line should state each case plainly and offer access advice when it applies.

DevicePresence has four states today: NoProduct, CannotCheck, Missing and Found. refresh() places whatever the UsbDeviceSource reports into one of them. A device that is listed but cannot be opened by this user therefore looks the same as an absent one, and so does a boot loader that left because the update worked. The line colours Missing as caution, so both cases look like errors.

I'll add a Refused state and pair it with an accessAdvice() string. The line shows the short problem and puts the longer advice in its tooltip, whereas VerdictSummary combines the tool's access error with UsbAccess advice in one text. I'll also add a LeftAfterUpdate state. To know a device left because of an update, presence needs to be told when an update starts and ends. Inferring it from timing alone would be guesswork. So I'll add updateStarted() and updateEnded(bool succeeded), with a small AfterUpdate tracker. It goes from Nothing to WasThere when the device was present at the start, then to Leaving after a success, then to Left once the device is gone. It goes back to Nothing when the module shows up again or the product changes. A failed update should not produce the "left" wording. An update that started with no device present should not either. I'll pull the per-requirement decision into stateOf(), which fills in the text, so refresh() stays readable. That needs a forward declaration of DeviceRequirement.

The wrapper that owns presence has to forward the two update calls, and the session wiring has to call it. The line should use caution only for Missing and Refused. Tests should check that a refused device yields Refused with non-empty advice, and that Found leaves the advice empty. They should check that a successful update followed by the device vanishing yields LeftAfterUpdate, while a failure yields Missing. They should also check that a device reappearing returns to Found.